The report designer has four rough edges. On the page view, element text is drawn with fonts of only a fraction of a point, so it comes out badly shaped and mis-sized. The band names beside the page grow and shrink with the zoom instead of staying readable. When the dialog is resized, the extra room does not go to the page and property area. And pressing Preview, Print or Save before any template is opened still goes ahead with an empty file name. Text should look right at any zoom, band labels should stay screen-sized, and those three buttons should do nothing until a template is open.

In the page scene's item paint code, a Text element gets its font from screenFont(m_e, p->device()) and is drawn straight into the element rectangle. The scene is probably laid out in page units such as millimetres, so a normal point size turns into a font a fraction of a unit tall. Font rasterisation and hinting handle sizes that small poorly, so glyphs come out lumpy and the line length drifts from what the print path produces. The band labels have a related problem. They use a font computed for PageView, but they live in the scene, so every zoom step rescales them, and they become unreadable when zoomed out and oversized when zoomed in.

For text, I could compute a pixel size from the view's transform, but the item does not know the zoom and would have to be repainted whenever it changes. A simpler fix is to work inside the painter. After the clip is set and the painter is saved, I scale by 1/10, draw with a copy of the element whose size is multiplied by 10, and place the text in a rectangle scaled up by the same factor. The font then renders at a size the engine handles well. The clip rectangle is set before scaling, so it still bounds the text in page units. The existing restore undoes the scale before the dotted frame is drawn. Flags, wrapping and alignment stay as they are. For band labels, I drop the explicit font and set ItemIgnoresTransformations, so they keep the default widget font at any zoom and stay anchored at width + 1, top.

Preview, Print and Save all pass m_file to setTemplate or write to it. With nothing opened, m_file is empty, so each of them should return early. SaveButtonClick returns false in that case. Any caller that uses that result, for example a close or save prompt, still needs a look to confirm that false is handled sensibly there. I also give MainLayout a stretch of 1 at index 2, so extra space goes to the main working area rather than to the rows above it. The splitter factors stay at 3 and 2.

In the same area, the reader's numeric bound now uses ReportTemplate::Limit instead of a literal, so the designer and the parser agree on the limit. The test should open an A4 template and change the page height, margin, printer and a band height. It should then save, read the file back and check every value. It should also confirm that saving a roll template keeps its height at 0. A further check could press Save before opening anything and expect no write and no message.